The settings screen depends directly on the auth bloc just so it can report a sign-out. That ties the settings feature to auth presentation code. The screen should only say "the user signed out" and let the application decide how to end the session state, before the sign-in screen appears.

Right now SettingsPage keeps a shared_ptr<AuthBloc> and includes the bloc header. After _signOut awaits auth->logout() and checks that the page still exists, it posts LogoutRequested to the bloc if one was given. Only that single reaction needs auth presentation code, so I replace the pointer with a plain std::function<void()> callback that defaults to empty. The header then includes <functional> and can drop the AuthBloc forward declaration, and the .cpp drops the bloc include. I call the callback at the same point as before: after logout succeeds and the self check passes, and before the logout dialog is closed. I document it as optional, and an empty callback is simply skipped, as the null bloc was.

The wiring moves to the callers. The settingsPage() factory builds a lambda that captures app->authBloc() and adds LogoutRequested, so it now includes the auth bloc header itself. It leaves the callback empty when there is no app instance. The settings page test passes a similar lambda around m_authBloc. That test should still check that signing out reaches the bloc and that the sign-in screen follows.